The body fit in KickTracker rejects a body/note pole pair whenever either fitted pole's energy exceeds the lobe's loudest frame at all. A note near the lobe's edge can legitimately take a little off the body, so real kicks get refused. The check should tolerate a modest overshoot.

In fitBody, after the damping checks, the candidate pole pair is dropped if the larger of bodyEnergy and noteEnergy exceeds loudest, the lobe's loudest frame. The rationale in the comment is that close poles may cancel each other inside the fitted frames but not past them. So neither should outweigh what the lobe actually held. That hard bound is too tight. When a note sits at the lobe's edge, the fit can give one pole slightly more energy than the loudest frame, and a sound pair is thrown away.

I'll scale the comparison by a new constant, pencilMostOfLobe, set to 1.25. I'd rather do that than drop the check or loosen the share thresholds, because the guard against cancelling pairs still matters and only needs headroom. The constant sits beside the other pencil parameters, and both comments, here and in the header, should say "by much" and "this many times". A test should cover two cases. A pair whose larger pole is slightly above loudest is now accepted. A pair well beyond 1.25 times loudest is still rejected.